Text files such as the scenario tables can end their lines with CR LF, with a bare CR or with a bare LF, and they may or may not end in a line end. Every place that reads them should split lines by the same rule. A final line end must not produce a phantom empty row, and a reader must be able to tell whether the last line was cut short. This matters for both narrow and UTF-16 text.

The rule I want is simple to state. CR LF counts as one line end, and a lone CR or a lone LF each count as one too. A text that ends in a line end has no empty line after it. Text with no characters has no lines at all. I am putting this in one shared place under foundation/text_file.h. The narrow and UTF-16 readers then agree, and table loaders stop guessing about trailing newlines. TextLineViews returns plain views for callers that only want the line contents. SplitTextLines returns sTextLine records that also carry an ended flag. With that flag a loader can tell a complete final row from one that stops without a line end, which is probably how a truncated file shows up.

The tricky cases are the ones the test should fix in place. "a\r\nb\rc\nd\n" mixes all three line ends and must give a, b, c, d with nothing after d. "a\r\n\r\nb" must keep the empty middle line. "a\n\r" is an LF followed by a CR, not a CR LF pair, so the CR ends its own empty line and the result is a and "". An empty string gives no lines. A UTF-16 input with CR LF must behave like the narrow one. For SplitTextLines, "1;2\r\n3;4" should give two lines, with the first ended and the second holding "3;4" and not ended. "1;2\n" should give a single line that is ended. I put these in the text tests beside the case-folding checks.